The check that stops a send when a picture will not load exists only in the command-line tool. It refuses a send when a slot marked for sending lists a picture that cannot be loaded, whether the file is missing or the path is a folder. Anything else that sends, such as the window app, has no such guard. Such a sign shows an empty slot where the user expects a picture. I want this check reachable from the shared rendering code, so that every sender can stop early and name the failing slot and path, with the same rules as today.

Today CheckPictures in the CLI does all the work inline. It returns at once for glyph-code models, since those send no pictures. Otherwise it clamps the model's slotCount to kSlotCount, skips slots whose send field is 0, and skips content whose form is not ImageList. It then parses the rest and calls LoadPicture on each non-empty path. On the first null result it throws BadInput, and the message numbers the slot from 1. The logic is sound, but it is tied to the CLI: it builds the settings itself and reports by exception. Other callers cannot reuse it.

I'll move the search into SlotImageBuilder beside the other slot helpers, as FindUnloadablePicture. It returns an optional UnloadablePicture holding a 0-based slot and the path. Each caller then decides how to report it: the CLI keeps its exact message by adding 1, and a GUI can show a dialog. Passing ModelSettings in, rather than looking it up by model name inside, lets a caller that already holds edited settings use them. The CLI passes SettingsOf(model). The CLI then no longer needs the PictureLoader and ContentString includes. The builder source gains PictureLoader and <algorithm> for std::clamp, and the header gains <optional>.

The test should pin down the ordering and the filters. With three sent slots (a good picture, a good picture plus a missing one, and a folder) the first hit is slot 1 with the missing path, not the later folder. Clearing send on slot 1 should move the hit to slot 2, which shows both that unsent slots are ignored and that a folder counts as unloadable. Switching to Q05, a glyph-code model, should yield nothing even though the same bad pictures remain.